When a page is published again without the browser player (for example with --no-html5), each sound ends up with no browser copy. The local-folder transfer already keeps the .opus copies an earlier run of the page put in audio/ recorded in the page's data file. Publishing to a site should do the same. Otherwise a later run takes those copies for the user's own files, and removing the page leaves them behind. The page's earlier copies should stay named as its own, and audio/ should stay as it was.

Today `LocalPageTransfer::ClaimAudioNames` does the work itself after `PlanAudioFolder`. It looks up the page in `usage`. For each sound whose `copy_path` is empty, it derives the copy name from the planned .au name with a local `CopyNameOf`. It keeps the name only if the page's `audio_files` lists it, `found_files` does not, and `audio_dir_.KindOf` reports a plain file. Each kept name goes into `files` as a non-written copy entry. None of that depends on a local disk except the file check, and it sits inside `LocalPageTransfer::ClaimAudioNames` where a site transfer cannot reach it.

I will move the loop into the audio placement code as `EarlierCopiesKept`. It takes the usage, base, sounds and plan, plus an `is_file` predicate, so each transfer answers "is this a plain file in audio/" its own way. It will use the shared browser-copy naming rule rather than a private copy of it. The local transfer then calls it with a lambda over `audio_dir_.KindOf`, still only when `audio_dir_` is valid, and appends the results. The local helper and its namespace go away. I still need to wire the site transfer to call the same function, probably checking the names from its listing of audio/.

The conditions must stay exact. A sound that has a copy this run is skipped. A copy the user already had (`found`) is never claimed. An index past `plan.au_names` is not read. An unknown page returns nothing. An end-to-end test against the FTP server should republish index with --no-html5 and check that its playback and the audio/ listing are unchanged.